Coming back to the schedule editor from another window of the program always reloads the job from the store. Anything the user typed but has not saved is silently thrown away, even when nothing about the job changed elsewhere. The editor should keep the user's typing when the stored job is unchanged. If the job did change elsewhere and the user had typed nothing since the last load or save, it should simply show the stored job. If both happened, it should ask once whether to load the stored item or keep the edits.

Today Form_Activate does one check. If ownJobExists() is true it calls showJob(m_reportId), and that overwrites every control. So switching to any other window and back discards unsaved edits. To choose well the window must remember two things as of the last load or save: what its controls showed and what the store held for this job. I plan a ShownValues covering every control, alongside the existing m_shownChecked and m_shownOptions. I also plan a snapshot of the job's stored fields, read row by row through clsSchedule::rowField, matching kReportID. Both are taken together in one helper. That helper probably has to be called wherever the window loads or saves the job, so that needs a look in showJob and the save path.

On activation, if the stored fields equal the snapshot, nothing happens. If they differ and no control changed, the job reloads silently. Otherwise the user gets a Yes/No question, with No as the default. Some changes should not trigger the question: a run moves the page count, last run and next run. So I want to compare the stored fields without those, and stay quiet when only they differ. I update the snapshot before asking, so one outside change yields one question and a No keeps the typing without asking again. The message box pumps events, so I guard `this` with a QPointer. I also re-check ownJobExists() before loading on Yes.

Tests should pin four cases: returning with nothing changed keeps typed text and shows no message; an outside change with no typing shows the new value silently; an outside change after typing asks exactly once with the exact text; and Yes loads while No keeps the typing. An existing test that used Form_Activate only to reshow a job should open it afresh instead.